The evidence protocol for discrete nodes (reading, setting and clearing observed evidence, and setting and clearing propagated evidence) is built into the belief vector alone. The list of decisions needs exactly the same protocol, including the same network notices. That means either copying about a hundred lines of delicate rollback logic or doing without it. I want one shared implementation of that protocol that both value kinds use. The belief vector's observable behaviour must stay exactly as it is, and the two kinds must never drift apart.

Today VRX_beliefVector overrides GetEvidence, SetEvidence, ClearEvidence, SetPropagatedEvidence and ClearPropagatedEvidence itself. It keeps the evidence field, a kFixedOutcome mask of the evidence and propagated bits, and protected helpers: NumberOfOutcomes, DropVirtualEvidence and MatchWeightCount. SetEvidence is the subtle part. It refuses an outcome that is out of range or that contradicts propagated evidence before it touches the old evidence. It then clears any previous evidence and notices when re-propagation has fixed a different outcome. It sets aside the virtual weights and fixes the outcome. If the network rejects the change, it restores the earlier evidence or weights. None of this is specific to beliefs, so a decision list would need the same code.

I will pull the protocol into a base class, ObservedValue, that sits between VRX_nodeValue and the belief vector. A free helper is the other option, but these are virtual overrides that work on the value's own flags. A base class lets each kind supply small hooks. FixOutcome becomes pure virtual, since it already exists on the belief vector. TakeVirtualEvidence and ClearVirtualEvidence default to "none", so a kind without virtual evidence gets -2 from ClearEvidence when nothing is set. The belief vector's TakeVirtualEvidence clears bit 4 and hands the weights over without any notice. Its ClearVirtualEvidence returns -2 when bit 4 is not set; otherwise it notifies NotifyValuesChanged. The evidence field and the mask, renamed kFixed, move to the base. Outcome counting goes through DefinitionSupport. The list of decisions class and the build setup still need a look so the new source is compiled and that class uses the base.

Tests should pin down the belief vector's existing behaviour. A contradicting outcome, or one out of range, returns -2 and keeps the old evidence. When the network refuses, the previous evidence is restored, or the previous virtual weights if there was no earlier evidence. ClearEvidence with only virtual evidence drops it and notifies the network. SetPropagatedEvidence returns -2 while either kind of evidence is held, and it discards virtual evidence.